The button, menu and slider/gauge test files each carry their own copies of the same helpers. These count queued events of one code, expose a component's own GetOwn/SetOwn, and check every property-table row against a kind's get and set columns. The copies have already drifted: only the slider version names the kind in its failure message. I want one shared version that every control test uses, so that future fixes land once.

Today Menus and Buttons each define a Count(code) that walks list_->Events().Entries(). The menu and slider files each declare a local TProbe template that re-exports GetOwn and SetOwn. The property-row loop appears inline in the menu and button tests and as ExpectOwnRows in the slider file. All copies do the same thing. They skip PR_NAME, PR_PRIORITY, PR_TAG, PR_COMPOTYPE, PR_APPEARX and PR_APPEARY, build a param with CreateParamByType(row.Access), and store AbsentValue into it. They then expect GetOwn to succeed exactly when GetKinds holds CompoTypeBit(kind). SetOwn is checked the same way against SetKinds, except for read-only rows and PR_PARENT. The menu and button loops report only row.Name, so a failure doesn't say which kind was under test.

I'll move these into the shared ruko::test header beside WriteControlPart. Event counting will take a TRukoBaseList&, so callers pass *list_. The probe template and the row check become generic over the class and take the kind as a parameter. The message gains the kind plus "reads" or "writes", so a get failure can be told from a set failure. The skip list and the PR_PARENT exception must stay exactly as they are, or coverage changes silently.

The callers' Count methods become one-liners. The slider file's Cells builder is also being replaced by a shared test::CellsPicture, which keeps the masked option. The button test still names TProbe<TRukoButton>, so it needs a look at where that now resolves. If nothing else defines it, it should switch to the shared probe. The existing property-row tests for menu, button, slider, scrollbar and gauge should pass unchanged and remain the pin.